The test sandbox support has several private copies of the same small helpers. Paths are converted between UTF-8 and UTF-16 and put into their full "\\?\" form in more than one place, and two test files each carry their own way of running a host program under Wine and of getting a path's Unix name. The copies have already drifted apart. I want one shared set that every part of the test support uses, so that fixes and behaviour stay the same everywhere.

This file has its own anonymous-namespace Wide, Utf8, FullPath and ApiPath, which RemoveTree and its neighbours use to reach paths of any length through the wide calls. The sandbox guard has the same four helpers, but they are private to its file. I am moving the guard's versions out of its anonymous namespace and declaring them in the sandbox header inside testing_sandbox. After that the copies here must go. This file's anonymous namespace sits inside testing_sandbox, so an unqualified call to Wide or ApiPath would find both the header's declaration and the local one and become ambiguous. Removing the local block is also the whole point: there is then one conversion and one full-path routine. I still need to check that the guard's FullPath gives the same results as this copy for empty paths and when GetFullPathNameW fails, since every remaining call here now goes through it.

The same cleanup applies to RunHost and UnixName, which the link helpers will now export. The two test files' copies are not identical. One UnixName returns "" for names containing a space, and the shared one does not. The shared RunHost is documented as waiting a few seconds, so the caller that relied on the old behaviour needs a look. Tests should confirm that RemoveTree still removes deep and non-ASCII trees in the sandbox and that the link tests still run or skip as before.